When a dialog or a fresh install hands the window a known module's line, only the format and the station get set. Which port the module answers on is dropped. The operator then has to pick that port by hand before "打开" works. The window should take the port as well, whenever its port is closed.

Today PortContext::useLine takes a LineFormat and a station. It puts both into the port group and the station box, and it reopens an open port at the new format. Nothing about the port number gets through. That means a caller who knows which port the module answers on, such as a scan result or the demo mode's first start, has no way to put it in the port list.

I'll bundle port, format and station into one ModuleLine value with the defaults port 0 and station 1. useLine will take that value. frmMain can keep the same type for its first-start optional, so the window and the dialogs describe a line the same way.

The port should go into the list only while the port is closed. Switching it under an open port would mean silently closing a different device. Every implementer of PortContext and every caller of useLine has to be updated. Tests should check three things: a closed port picks up the given port, an open port keeps its own port but is reopened at the new format, and the station box shows the given station.